The JSON string and CSV field writers in Utf8Output exist twice. One copy handles UTF-16 text (jsonString, csvField) and the other handles raw UTF-8 bytes (jsonUtf8, csvUtf8). Apart from the character type and the function that writes the unescaped runs, the bodies are the same line for line. Any fix to escaping or quoting has to be made in both copies, and it is easy for the two to drift apart. I want one escaping routine and one quoting routine that serve both kinds of input. The output must stay exactly as it is today for every input, and the public entry points must stay the same.

At the moment jsonString scans a QStringView one UTF-16 unit at a time. Any unit below 0x20, plus the quote and the backslash, breaks the current run. The plain run goes through text(), and then a backslash and an escape are written. Quote and backslash are written as themselves. Newline, CR and tab become n, r and t, and anything else becomes "u00" followed by two hex digits. jsonUtf8 does the same over bytes, casting each one to unsigned char, and sends runs through utf8Text(). csvField and csvUtf8 mirror each other in the same way. Each first checks for a comma, quote, CR or LF. If there is none it writes the field plain. Otherwise it wraps the field in quotes and doubles every embedded quote by writing the run up to and including the quote, then one more quote.

The duplication exists because the two views differ in element type, and the plain writer differs, text versus utf8Text. Everything else matches. So I can write two templates in an anonymous namespace, one for the JSON string and one for the CSV field. Each is parameterised on the view type and on a callable that writes a plain run, and each takes the Utf8Output by reference so it can call byte and bytes. The four member functions become one-line calls that pass a lambda forwarding to text or utf8Text. This needs byte and bytes to be reachable from a free function, so I need to check that they are public on Utf8Output. If they are private, I either widen their access or make the helpers members.

To compare elements from both view types in one place, I add an overloaded unitOf. For a QChar it returns c.unicode(), and for a char it returns the byte cast through unsigned char. Both return char16_t, so the comparisons against u'"', u'\\', 0x20 and the rest work unchanged. The unsigned cast matters for UTF-8. Lead and continuation bytes are 0x80 or above, and they must stay above 0x20 and pass through. With a signed char they would look negative and be escaped by mistake. The hex lookup uses c >> 4, and that is only reached for c < 0x20, so the index stays inside the table.

I considered converting UTF-8 to UTF-16 first and having only one entry point. That adds a conversion and an allocation per value and throws away the point of having a direct UTF-8 writer. A runtime flag choosing between text and utf8Text would keep the branching inside the loop. A template with the plain writer as a callable keeps each instantiation as tight as the hand-written copies were.

Edge cases need care. An empty value should still give "" in JSON and an empty unquoted CSV field. A value that is entirely escapes produces empty runs, so plain must accept zero-length views, as it already does today. The CSV quote check uses a range-for over the view, so both QStringView and QByteArrayView must iterate and yield elements that unitOf accepts. Invalid UTF-8 inside runs remains utf8Text's concern, as before.

Tests should compare the two paths on the same content. That means control characters such as 0x01 and 0x1f becoming \u0001 and \u001f, newline, CR and tab short forms, quotes and backslashes, and non-ASCII text passing through unescaped in both jsonString and jsonUtf8. For CSV they should cover a field with no specials staying unquoted, a field with a comma being quoted, and an embedded quote being doubled, with identical bytes from csvField and csvUtf8.